The UI layer cannot yet drive a real desktop shell. Nothing reports a window being made key and visible to the GTK backend that actually puts windows on screen. The application also has no way to run its main loop or to end it with an exit status. The GTK shell needs both so that it can show the app's windows and quit cleanly, posting the termination notification on the way out.

Right now `Window::makeKeyAndVisible` only sets `key_` and unhides the view. No backend learns that a window should appear. `Application` tracks state, a delegate and a URL opener, but it has nothing for running or stopping a loop. I'm adding a static observer on `Window` and calling it with a shared pointer to the window taken from `weak_from_this()`. The call has to be skipped when that lock fails, for example for a window not owned by a shared_ptr. I'm keeping the observer static rather than per window because one shell owns every window.

For the loop, the shell installs a runner/quitter pair, and the GTK loop is its runner. Without a runner, `runMainLoop` falls back to a plain GMainLoop, so headless tests can still run and terminate. `terminate` records the status and calls `willTerminate` to post the notification. It then calls the quitter, or quits the default loop if there is no quitter. A `terminated_` guard makes a repeated terminate a no-op, and `runMainLoop` resets that guard and the exit status on each run. Tests should check that the observer fires once per `makeKeyAndVisible`. They should also check that terminate from inside the default loop returns the given status, and that a second terminate call neither re-notifies nor changes the status.